When the service control actions (install, control through OpenForControl, remove) cannot reach the service manager, they always tell the user to run the program as an administrator. On a system where systemd is not running at all, for example inside a container or under another init system, that advice is wrong: no amount of privilege will help, and the user is sent looking in the wrong place. The failure message should say that the systemd service manager is not running on this system when that is the cause. The administrator hint should stay for every other connection failure.

Right now, three places in this file call manager.Connect(true, connection): OpenForControl, Install and Remove. Each compares the result with kErrorSuccess and, on any failure, returns WithHint(kNoManager, kAdministratorHint). The actual ServiceError is thrown away, so the message cannot tell a rights problem from a missing manager. The systemd manager's Connect is being changed so that it returns kErrorNotReady when systemd does not run. It now also tries systemd's own socket when root cannot reach the bus daemon. So kErrorNotReady becomes a reliable signal that no manager exists, and this file should use it.

I add a third hint constant with the text about systemd not running. I also add a small helper, NoManager(error), which picks that hint for kErrorNotReady and the administrator hint for anything else. The three call sites then share one rule and cannot drift apart. I keep the error in a variable in an if-initializer; a nonzero ServiceError converts to true, so success (zero) falls through as before. I do not list kErrorAccessDenied on its own. Any error other than kErrorNotReady still gets the administrator hint, which keeps today's behaviour for every case that is not "not ready".

For edge cases: with this change, an error from the bus or socket that is not EACCES or EPERM may probably also come back from Connect. I still need to check how Connect maps those now, because if they also map to kErrorNotReady, a systemd that is running but cannot be reached would wrongly get the "not running" hint. The manager_running check comes first in Connect, so a missing systemd is reported before the root check. That means a non-root user without systemd gets the systemd hint, not the administrator one, which is the right order. This file builds on Windows-style services too, and there a Connect error of 21 would also get the systemd wording. That is probably worth a look.

Tests should pin down the following for Install, Remove and the actions that use OpenForControl. A fake manager whose Connect returns kErrorNotReady gives kNoManager plus the systemd hint. Connect returning kErrorAccessDenied, or any other error, still gives kNoManager plus the administrator hint. A successful Connect goes on to OpenService unchanged.